The main window gives no way to take back a slide deletion or a move in the thumbnail grid. It also never says how many images the list holds. Users want the usual Undo keystroke to revert the last such change, and they want an image count shown under the grid. The goal is to make mistakes cheap to fix and the list's size easy to see.

The main dialog header declares the window-level slots, such as DeleteSlideCommand and SelectAllCommand, which the dialog binds to Delete and Ctrl+A. The grid view is getting a history of the list so it can revert deletions and moves. The window needs its own UndoCommand slot so that the standard Undo key sequence can reach it, probably by forwarding to the view's UndoCommand. Registering the shortcut at window level instead of relying only on the view's keyPressEvent keeps Undo working when the focus is in another control. It also matches how Delete and Select All are wired. One point still needs checking: the window slot has to behave sensibly when CanUndo is false.

For the count, I add a ColorStatic member under the grid. It is refreshed from the list's rowsInserted, rowsRemoved and modelReset signals, so imports, deletions and undos all update it. It is anchored to move down only, because the window can now grow wider. Tests should pin down the three texts: none, one, and many with the number filled in. They should also confirm the count follows an undo, and that Undo after a delete restores the entries.